The user supplement file still reaches its records by seeking the shared stream and then reading or writing at wherever the stream is. That makes every read, write and update depend on the stream's position not moving between the seek and the transfer. It also computes the record offset in a `long`. The other record files, such as SYSDAT1.DAT and the general record files, are moving to addressing each record by its own offset. Supplement reads, writes and read-change-write updates should do the same, with their locking and their fatal or returned error messages unchanged.

Today `seekSupplement` multiplies `n - 1` by `supplementBytes` as a `long`, rejects a null stream or a negative offset, and calls `fseek`. After that, `readUserSupplement` and `writeUserSupplement` move the conference part and then the file-area part as two locked transfers at the current position. `tryUpdateUserSupplement` runs `lockedUpdate` from the same position. All of this assumes nothing else touches the stream's position between the seek and the transfers. A `long` offset can also overflow where `long` is 32 bits. The record files and the system data are dropping this pattern in favour of `lockedReadAt`, `lockedWriteAt` and `lockedUpdateAt`. These take an explicit offset, lock exactly `[offset, offset + length)`, and leave the stream position alone, so the supplement file should follow them.

I'm replacing the seek helper with `supplementOffset`, which mirrors `RecordFile::offsetOf`. It returns false for a null `supplementFile` or `n < 1`, and otherwise sets a `uint64_t` offset of `(n - 1) * supplementBytes`. I could keep seeking and only widen the arithmetic. That would still leave the position-dependence, and it would make this file the odd one out next to the others.

The read keeps its two-part shape. The conferences are read at `offset`, `count` items of `ConferenceAccess::SIZE`. The file areas are read as `areas` two-byte items at `offset + count * ConferenceAccess::SIZE`, an offset I'm naming `areasAt` so the buffer position and the file position are visibly the same number. Each part is still skipped when its count is zero. A short read is still fatal with `SUPPLEMENT_READ_ERROR`.

The write also stays in two pieces, each locked on its own bytes, as the existing comment says. `lockedWriteAt` takes a byte length and returns a bool for "all bytes written", so the lengths become `count * ConferenceAccess::SIZE` and `2 * areas`, and any shortfall is fatal. I'm dropping the trailing `flushStream`. The header describes these streams as unbuffered, and the positional write probably does not leave data in the stdio buffer, but that deserves a look in the platform implementation before I rely on it.

In `tryUpdateUserSupplement` the single lock over the whole record, held from read to write, stays. The new `lockedUpdateAt` takes a change that returns bool, where false means "leave it unwritten". The supplement update always writes, so the lambda just returns true. The read-failure and write-failure messages are kept. The callers of `writeUserSupplement`, `readUserSupplement` and `updateUserSupplement` keep their signatures, so nothing outside this file needs to change beyond the shared header work.

A test should open a supplement file, deliberately move the stream position, and then read and write record n. It should check the bytes land at `(n - 1) * supplementBytes` and that the position afterwards is untouched. It should cover a record with zero conferences, a record with zero file areas, and `n` of 0 failing as before. It should also check that an update reads, changes and writes back one whole record under one lock, and that a refused lock or short write is reported as a failure, not silently dropped. A case whose offset would exceed a 32-bit `long` would pin the widening too, if the test environment allows files that large.